The parameter list dialog opens wherever the window system happens to place it rather than over the main window. When it appears somewhere else on screen, the user has to look around for it. It should open centred on the main shell window when that window is showing.

At the moment TFmParamList only builds its controls in FormCreate and wires up the list, Select and Cancel. Nothing sets its position, so where it appears depends on the window manager. Centring it once in the constructor is probably not enough, because the dialog is reused and its size may only be settled once it is shown. So I override showEvent and declare it protected in the header. I call QDialog::showEvent first, then move the dialog so that its rect's centre lands on the centre of app_.FmShellMain's geometry. This needs frontend.h and QShowEvent included.

There are edge cases. FmShellMain may be null or hidden, for example in tests or before the shell is up. In that case I leave the position alone. I also skip spontaneous show events, such as restoring from minimised, so I only reposition on our own show() calls and do not fight the user after they have moved the dialog. A test should check that the dialog's centre matches the main window's centre after it is shown, and that nothing moves when the main window is hidden.